At start-up the window's thread reads, decodes and parses both the data file and the viewing-history file before anything appears, so a large history keeps the window waiting. The reading and parsing of the history should be able to run on another thread while the window comes up. Only the final step of putting records into the table, whose shared texts belong to the window's thread, should stay on that thread. Results, problems reported and byte offsets must stay exactly as they are now.

Today parseHistoryFile does everything in one pass. It clears the table, reserves room, and walks the text line by line, checking quotes and the kMaxRecords limit against table->KansyouCount(). Each kept record goes straight into the table as shared texts, and LastKansyoubi is set at the end. That ties the whole parse to the thread that owns the shared texts. I plan to pull the line loop out into a template, parseHistoryLines, that hands each kept record's three views to a callback. The limit check then counts problem.kept instead of the table size. parseHistoryFile keeps its behaviour through a callback that appends to the table.

For the other thread, the header gains a HistoryText that holds the decoded text, the record starts and the problem. Each record is stored as three numbers into a list of distinct texts, with copies made off-thread. Then takeHistory only builds one shared text per distinct string, which helps because dates and kinds repeat a lot. The same split is being made for the data file, and since HistoryText holds a DecodedText and a ReadProblem by value, the header now includes read_problem.h and text_encoding.h in place of the forward declaration. Tests should check that readHistoryText followed by takeHistory gives the same table, starts, LastKansyoubi and problem as the old path. The over-limit case and bad-byte lines need covering too.